When sheets are inserted, deleted or copied in a workbook, formulas and defined names keep pointing at the old sheet layout. Their 3-D references and name references are never adjusted, so they end up referring to the wrong sheet or the wrong name. Copied sheets also cannot get their own local names or shared formulas keyed to the right cells. Formulas and names should follow sheet changes so saved workbooks stay correct.

Today TFormulaRecord can rearrange its tokens for row and column inserts (ArrangeInsert) and for copies (ArrangeCopy). TNameRecord has ArrangeInsert and ArrangeSheets. ArrangeSheets only moves a name's own local sheet index. Nothing rewrites 3-D references or name tokens inside the parsed expressions when the sheet set changes. The token walker for that probably belongs with the other token arrangers in FormulaArrange.h. I plan to add ArrangeInsertSheets taking a TSheetChange on both record types. Each one hands the helper a mutable span over its own token bytes: offset 22 for formulas, TokensOffset() for names, and Tokens().size() as the length. The decoding logic stays in one place, and the records only know where their tokens live. That is why the header needs FormulaArrange.h.

Copying sheets also needs a way to make a duplicated name local to a new sheet. SetSheetIndex writes sheet + 1 at word offset 8, so -1 means global. TShrFmlaRecord needs SetKey so a copied shared formula can be re-keyed to its new first cell. TNameRecordList::DeleteSheets now returns an old-to-new name map, which the caller probably feeds into the TSheetChange. Tests should cover: a 3-D reference across an inserted and a deleted sheet; a name token after names are dropped; and a copied local name landing on the new sheet index.